Two open/close tests in the capture suite need tightening. When a camera open fails after its graph is built because the hue cannot be read, nothing checks the order of the undo. The HID channel has to be closed before the capture is stopped, and the test should fail if that order changes. Separately, the test that keeps one open waiting at a gate leaves camera 0 open on a worker thread and checks it from the main thread. A capture period's COM initialisation belongs to the thread that began it, so that camera should be opened and closed on the same thread.

In CloseNeverWaitsForAnotherCamerasOpen, the held open runs in a std::async task that only returns QelOpen's result. The main thread then asserts that slot 0 is in the CameraTable, and camera 0 stays open past the end of that task. Whatever closes it later, probably the fixture, does so on a different thread from the one whose COM initialisation began the capture. I will move the slot check and a QelClose(0) into the same lambda. The lambda returns the open's result only if the slot was stored, and -2 otherwise. The existing EXPECT_EQ(held.get(), 0) then covers both the open and the storing. The separate FindSlot(0) assertion goes, and the check that slot 2 is empty stays. The gate still has to be opened before held.get() can finish, and the existing wait for the other camera already comes first.

For the hue case in FailuresAfterTheBuildTakeTheCaptureDown, asserting AnyCaptureRunning() is false does not say how the capture came down. I need the order of platform calls. The simulator can log calls in order since the last qelsim_clear_faults, and record a "CloseHandle" entry whenever a virtual HID handle is closed. So I clear faults right before injecting the "Get" fault. That resets the sequence and drops anything left from the earlier steps of this test. Then I read the entries one by one until the first null.

I keep only "CloseHandle" and "Stop" and expect exactly that pair, in that order. Filtering keeps the check from depending on unrelated calls such as enumeration or building. Requiring exactly one of each also catches a double close or a double stop. Since the sequence keeps the latest 4096 entries, a single failed open is well within the window. Collecting the names needs std::vector, so the include is added.

The simulator itself has to change too: a recorder on the fault table, a sequence accessor in the exported test API, and the record call in VirtualHidDevice's destructor. I should still confirm that "Stop" is the name the graph stop is recorded under.